The pet teleport check and several other places each define their own bare bit number for block property flags: "guarded" is 21 here and 21 again in the pet pathfinder. Copies can drift apart, and a number says nothing about its meaning. Each flag check should take its bit from one shared, named definition.

Right now, `planPathToOwner` teleports the pet to the goal cell only when the goal is dry, the owner stands on ground, and the goal's front block lacks flag bit 21. That bit comes from a file-local `kGuardedFlag`. The pet pathfinder keeps its own `kGuardedFlag = 21`. The bullet code, loot dropping, ambience and content checks also hard-code their own bits. The name "guarded" hides what the bit is: by the pathfinder's own comment, it marks a door-like block that is passable only when open (variant 1). That is the circuit-output bit.

I'll include the shared `block_flags.h` and use `block_flag::kCircuitOutput` in place of the local constant, then drop the constant. The pathfinder gets the same edit, so the two can't diverge. I still need to confirm that the header gives `kCircuitOutput` the value 21, so behaviour stays the same. A test should show that a circuit-switched door blocks a pet path when closed, lets it through in variant 1, and that a block with other bits but not that one does not block it.